The Bout page in the options dialog has grown too tall and reads out of order. The "Run the bout by the clock" checkbox depends on "Show jam number, timeouts and reviews", but it sits at the very bottom, below the whole list of key bindings, so the link between the two is easy to miss. The periods and halftime fields also trail along at the end, and the key list runs down in one long column. I want the page reorganised so that related settings sit together and it fits comfortably in the dialog. Every existing setting, range and control name should stay the same.

Today createBoutPage builds one vertical column in this order. First comes chkShowBoutRules. Then the "Each team has:" group with spnTeamTimeouts and spnTeamReviews, both ranged 0 to BoutRulesRecord::MaxCount. Then the "Keys (between jams):" group, which is a QGridLayout with one row per key (label, "Select Key" button, framed display label with a 60-pixel minimum width) for all AllKeyCount keys. Only after all that come chkRunByClock and fraRunByClock. fraRunByClock is a plain margin-less QWidget holding spnPeriods (1 to MaxPeriods) and spnIntermissionSeconds (0 to MaxIntermissionSeconds). A stretch closes the column. The toggled signal of chkShowBoutRules is wired to enableRunByClock, so the lower checkbox really does depend on the upper one, yet the key grid sits between them.

The fix is purely about layout. I move chkRunByClock directly under chkShowBoutRules and add a short comment explaining why it sits there. The team counts and the clock settings both become small form groups, and I place them side by side in a QHBoxLayout. fraRunByClock becomes a QGroupBox titled "By the clock:" rather than a bare widget. A QGroupBox is still a QWidget, so the existing enable/disable handling should carry on working. I still want to check the header's declared type for fraRunByClock, and confirm enableRunByClock only calls setEnabled or similar on it. With the counts and clock groups next to each other, the four spin boxes take two rows of height instead of four plus a checkbox.

The same code creates four spin boxes, so I fold that into one local lambda taking a name and a min/max. The existing count lambda already fixes the range at 0 to MaxCount, so widening it to take min and max is the obvious step. It is better than keeping two lambdas or leaving the hand-written setup for spnPeriods and spnIntermissionSeconds. The object names and ranges must come out identical to today's.

For the keys, I lay the grid out in two columns of triplets. Rows is (AllKeyCount + 1) / 2, a ceiling division, so an odd count puts the extra entry in the first column. Row is i % Rows and the starting column is i / Rows * 3, so the first half fills columns 0–2 and the rest fill 3–5. Going down the first column before the second keeps the reading order of RulesKeyRows. I cut the display label's minimum width from 60 to 40 so two sets fit across. I also shorten the group title to "Keys:" so it does not crowd the wider box. The cmdRulesKey%1 and lblRulesKey%1 object names, the cmdRulesKeys/lblRulesKeys arrays and the chooseRulesKey connection all stay as they are.

Nothing outside this function should need to change if the member types are compatible. I should still check whether any test or other code looks up fraRunByClock by type or relies on its zero margins. I should also check whether anything expects the keys in a single grid column.

A test should pin down the following. All named widgets still exist and their ranges are unchanged. chkRunByClock comes right after chkShowBoutRules in the page's layout order. fraRunByClock still follows the enable state driven by the two checkboxes. The key grid places entry i at row i % Rows and column (i / Rows) * 3, with the button and label in the next two columns. The odd-count case, where the second column is one short, is worth asserting explicitly.